When the demo's saved device graph does not load, because it is damaged, not YAML, not a device graph, or saved by a newer version, the demo does not start with a graph at all. The user is not told why. The only way out is to delete the file by hand. Instead, the demo should start with its sample graph and show one warning that names the file and the reason. The user's own copy must first be moved aside so a later save cannot overwrite it. A file named on the command line should stay where it is.

Today `prepareManager` registers the demo's GUI device types and imports the kept meta devices. It then calls `manager->loadYamlConfig(graphFile)` and returns false if that fails. `graphToLoad` picks `savedGraph()` whenever it exists, so a bad saved graph is picked on every start and fails every time. Saves are then pointed at `savedGraph()` through `setConfigPath`. That matters for the fix: if I fall back to the sample, the next save lands on the user's broken file and destroys whatever could have been mended.

The plan is to fall back to `sampleGraph()` only when `graphFile` is not the sample itself. If the sample is what failed, there is nothing to fall back to, so `prepareManager` still returns false. It also returns false when the sample fails after a fallback, and the header doc should say so. Before the sample loads, the user's copy goes aside, but only when `graphFile` is the same file as `savedGraph()`, compared through `QFileInfo`. A file named on the command line is the user's to keep, and saves never go there. Moving aside already exists in DemoSettings as `keepUnreadableFile`: it renames to `_corrupted`, or `_corrupted.N` if that name is taken. I'll lift it into a shared `CorruptedFile::keepAside` and have the settings code call it, rather than keep two copies.

For the message I need a reason. The manager only answers with a bool, so I work the reason out again, only after the refusal, so a graph that loads is read once. The cases are these:
- If the path is not a file, or `BoundedIni::readFile` fails, the reason is "it cannot be read".
- Otherwise I parse with `YamlSerialiser::parseYamlFromString`, which also reports `versionOk`.
- A `FormatError` with the version fine means "YAML, but not a device graph".
- A `FormatError` with the version not fine means a newer version, since the header is read first and a newer graph may hold things this version cannot parse.
- Any other `std::exception` means it is not YAML text. `FormatError` has to be caught first; it probably derives from `std::exception`, and I should check that.
- If the parse succeeds and the version is fine, I can only say the log says why.

The reason must be computed before `keepAside` moves the file, or it would always read "cannot be read".

The notice has three forms:
- For a file named on the command line, the notice says it is left as it is.
- For the user's copy that was moved aside, it gives the new file name in the same folder.
- For a move that failed, it warns that the next save writes over the file.

`notice` is an optional out-parameter that is cleared on entry; a local stands in when it is null, so existing callers keep compiling. Showing the box is a separate `tellGraphNotLoaded`. That lets the caller choose when a window exists, and tests can answer it with `ZenticMessageBox::AnswerGuard`. The caller still needs a look to pass the notice and call it.

Tests should be table-driven over graph texts:
- a folder where the graph should be
- broken YAML
- YAML that is settings, not a graph
- `config_version: 3`
- a `_corrupted` copy left by an earlier start, so the new one gets `.1`
- a file named on the command line, which must not move
- graphs with an empty `outgoing`, `params` or `connections`, which must load with no notice at all

For each row, check that `prepareManager` returns true, that the notice contains the expected reason, where the kept file ended up and what it holds, and which graph the manager holds.